At startup the main window builds every secondary window at once: the version box, paper setup, source, text-input, index and question editors, records viewer, learner sign-on, class records and the practice window. Most sessions open only a few of these, yet every session pays to build them all before the app is usable, which makes launch slower and uses memory for nothing. Each of these windows should instead be built the first time something needs it. Once built, it should be reused. What users see when they open any of them must not change.

Today `CreateSideWindows` calls `new` straight away for `TfrmVersion`, `TfrmEditSource`, `TfrmInputText`, `TfrmEditIndex`, `TfrmSetPaper`, `TfrmKiroku`, `TfrmInputName` and `TfrmClassRecords`. `CreateEditors` does the same for `TfrmEditQues`, and `CreatePracticeWindow` does it for `TfrmRenshu` and wires its records viewer. Each window is parented to the main window and kept as a raw pointer. The always-visible or shared ones (`frmMenu_`, `frmZenTangen_`, `frmSettei_`, `frmPrintMode_`, `frmPrintOk_`) are central enough that I leave them eager.

I could null-check at every call site and build there, but the code reaches these windows through `->` in many places, and much of that sits inside callbacks: `frmEditSource_->Edit`, `frmKiroku_->ShowRecords`, `frmInputName_->ShowSignOn`. Scattering creation logic across all of them would be fragile. I would rather have a small wrapper, `LazyWindow<T>`, that holds a factory and builds on first `->` or `get()`, so every call site stays as it is. Each existing construction moves into a lambda that captures `this`. For `TfrmRenshu`, the `SetRecordsViewer` wiring moves inside the factory and runs on the local `practice` pointer, because the window does not exist yet when the factory is set. The windows keep the main window as their Qt parent, so ownership stays as before.

The header has to change too. The members become `LazyWindow<...>`, and accessors such as `SourceEditor`, `IndexEditorWindow`, `QuestionEditor`, `InputNameWindow`, `RecordsWindow`, `ClassRecordsWindow` and `PracticeWindow` lose `const`, since fetching the window may now create it. Any callers that reach these through a const main window will need a look.

Ordering needs care. The `TfrmEditIndex` factory dereferences `*frmInputText_`, so building the index editor will also build the text-input window. That is fine, but it means the creation chain has to resolve cleanly. The other cross-references, such as `frmEditSource_` from the index and question editors and `frmKiroku_` and `frmPrintOk_` from the practice window, sit inside callbacks. They only resolve when invoked, well after setup. The menu's records-view lambda touches `frmInputName_` only when clicked. A subtle risk is any constructor with side effects that the app relied on at startup, such as restoring geometry, reading settings or making signal connections. Those would now happen later or never. I still need to check each window's constructor for that before trusting the deferral. Everything a factory captures (`state_`, `dialogs_`, `settings_`, `renderer_`, `registry_`) is a member of the main window, so it outlives the factories.

A test should check several things. Right after the main window is set up, none of the lazy windows exists. The first accessor call creates a window parented to the main window, and a second call returns the same pointer. Opening the index editor also produces the text-input window. The practice window's records viewer still opens the records window for the current lesson.